On displays with scaling, where a device pixel ratio is not 1, the rulers no longer line up with the image view. The value under each ruler pixel should be the image coordinate the view draws beside it, including at fractional ratios such as 1.5.

`RulerFollowView` currently returns `{viewOrigin / f, f, viewStart + centringOffset}`. That treats the view's zoom, origin and centring offset as ruler pixels. The view now counts all three in device pixels, with `ratio` device pixels to one ruler pixel. So the ruler pixels per unit have to become `f / ratio`, and the offset has to be converted into ruler pixels. The scale's offset is an integer, so dividing and rounding would lose part of a device pixel at fractional ratios and shift the labels. Instead I floor `centringOffset / ratio` to whole ruler pixels and keep those as the offset. The device pixels left over go into the origin as `(viewOrigin - rest) / f`, so nothing is rounded away. Using floor rather than truncation keeps `rest` in [0, ratio) when the offset is negative.

A `ratio` that is zero, negative or NaN falls back to 1. Writing the test as `!(ratio > 0)` also catches NaN. With a ratio of 1, `whole` equals the offset and `rest` is 0, so existing callers get exactly the old result. The default argument has to go into the header. `TRulerBox::FollowView` has to pass the ratio through, and the form has to supply `Paint1->Ratio()`.

Tests should check that ratio 1 gives the old result. They should also cover ratio 2 with an odd offset, ratio 1.5, a negative offset, and the invalid-ratio fallback. In each case, the unit at a sample ruler pixel should equal the image coordinate at the matching device pixel.